Rows that a forward loop reads ahead are held in memory one value object per field. That costs far more than the values themselves, so each set holds few rows under the byte cap, and a long loop re-sorts its rest many times. I want read-ahead sets stored compactly so that many more rows fit within the same cap. Rows must still come back exactly as the stream gave them. The existing test only uses integer columns, so it should also cover nulls, text and floating-point values in rows read ahead and in rows another program changes.

Today the read-ahead keeps a set by duplicating every column of every row with sqlite3_value_dup into a flat vector of value pointers. It charges each value a pointer's size times eight plus its bytes against the cap. Replay rebinds the current row from those objects. KeepLastRow also reaches into them through ahead.Value(c) when no statement is passed. Because the per-value overhead dominates for narrow rows, the cap fills long before the row budget does. The comment beside the constants says a larger cap brought the peak past what a sort-free loop needs, so raising kMaxBytes is not an option.

I plan to pack each row's values into one byte buffer. Each value gets a type byte, then either an eight-byte number or a length followed by the text or blob bytes, with an index of where each row starts. A value then costs roughly its size. Replay decodes the row and binds it. Held() has to count rows, since there is no longer a vector of values to test for emptiness. Value(col) disappears. KeepLastRow must instead rebind the current kept row and read the key and order columns from the replay statement, and it must give up cleanly if the rebind fails. The buffer's growth is wrapped in a bad_alloc handler so that running out of memory still drops the set, as the old null-dup check did.

The risk in packing by hand is type fidelity, and the present test cannot see that. Its table has only integer columns, so a wrong float encoding, a text length off by one, or a null turned into zero or an empty string would pass unnoticed. I will add a column W to D with no declared type. It holds null for every third K, text 'w' plus K for the next, and K plus a half for the rest. The loops read it through LinkDataSource in both orderings, and the comparison query against the shell reads it too. The insert change supplies one text row and one null row, so that rows changed behind the loop also carry both kinds.

A null field is rendered as an empty string on the DAO side. That should match the shell, which I expect prints null as nothing between separators. The float rendering from dao::VarToString has to agree with the shell's output for values like K plus 0.5; that probably holds for halves, but I need to check it when I run the test.

Adding a fourth field breaks the key extraction. It takes everything before the last bar, which would become Region|Id|V instead of Region|Id. Text values could also contain bars in principle. I will take the key as everything before the second bar, which depends only on the two integer leading fields, and use it both for the duplicate check and for the never-read check.

What the test should still pin down is unchanged. There must be exactly 500 rows before the change. No row read after the change may differ from the table's current contents, now including W. No key may be read twice, and every current row must be read once.